The image read/write tests each get a throwaway folder from a helper that acts like a path itself: tests join file names onto the folder object directly with `/`. That hides where the real directory path comes from. It also keeps the tests tied to a one-off helper instead of a shared temporary-folder fixture with an explicit path. I want every file-based test (BMP, PCX, DICOM, atomic writer, temporary-file cleanup) to use the common temporary-folder helper and to ask it for its path by name. Folder cleanup, file counting and all test expectations must behave exactly as before.

Right now each file-touching test builds a `ScratchFolder` and treats it like a `std::filesystem::path`, writing expressions such as `folder / "frame.dcm"`. The DICOM tests also call `folder.FileCount()` to check that a refused write leaves nothing behind. `SaveAndReopen` takes a `const ScratchFolder&` and builds its target path the same way. The BMP, PCX, atomic-writer and temporary-file suites follow the same pattern. So the helper is both an owner of a directory and a path-like value, and every call site depends on that overload.

The goal is to move these tests onto `TempFolder`, which hands out its directory through `Path()` rather than letting the object be used as a path. I prefer asking for the path explicitly over keeping an `operator/` on the helper. Every join then clearly starts from a real path value. The folder object goes back to just owning and inspecting the directory. The alternative is a thin adapter that keeps `ScratchFolder`'s slash operator around for these files. That would leave two styles in the test tree, which is what I want to get rid of. `FileCount()` stays as a member call, so the DICOM assertions that expect zero files read the same. I should still confirm that `TempFolder::FileCount` counts the same way the old helper did.

The edits are mechanical but need care in a few places. In the DICOM file, the `SaveAndReopen` parameter type changes along with each `folder / name` inside it. Where a test first stores `const auto target = folder.Path() / "x"`, later joins like `target / "inside"` already work on a real path and stay as they are. The nested `"no/such/folder.bmp"` and `"missing" / "x.bmp"` cases must still resolve under the temporary directory, so the writer's failure reason still names the file. In the temporary-file tests, the lambdas that capture `target` by reference are unaffected, since `target` is a plain path. The stale-temporary test builds several names and a subdirectory from `folder`, and each of those joins needs the same treatment. Any other suites that still use the old helper probably need the same change.

No new test is needed. The existing suites already pin the behaviour: round-trip bytes, the 1094 and 66 byte BMP sizes, zero files after refused DICOM writes, and stale temporaries removed while kept ones and the directory remain. They should pass unchanged once they compile against the new helper.